Several window sources each define their own small helper that turns a std::string_view into a QString with UTF-8 decoding. Some of them also define a second helper that produces a parameter-table text in the user's language. The copies are identical, but nothing keeps them that way. Any change to how UTF-8 text or table captions reach Qt has to be made in every file. I want one shared definition that all these windows use, the percussion-set window among them. Labels, accessible names and captions must come out exactly as they do now.

In this file a file-local helper, Q, wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Several places use it. The keyboard builder names each key button from key.name and key.control. The parameter panel builds the caption name ("lbl" plus the control name after its first three characters), the value label's name and the slider's name. Translated captions are built as Q(Tr("dazur", row.caption)). ShowNoteC sets lblNote_ from kNoteKeys[0].name. The effect, mixer and main windows carry the same Q definition, and each also has a Translated helper that wraps Tr("dazur", …). This is plain duplication, and the shared header app/QtText.h is where it should live.

I'll move the conversion into that header under a clearer name, QText, and put the table-translation helper there as TableText. Then every window includes the header and drops its local copies. Making the copies static or putting them in an anonymous namespace would keep them private, but they would still be duplicated. Renaming to QText also stops a one-letter function from sitting in what is now a shared namespace.

This file never had its own Translated helper. It spells out Tr("dazur", row.caption) inline, so here I only need to swap Q for QText and leave those inline Tr calls as they are. Switching them to TableText would be a separate tidy-up. Other files do call TableText, so I have to confirm that QtText.h really declares it and pulls in Tr. Until the other windows and the main window are switched too, keeping a local Q anywhere would risk a clash or ambiguity with the shared helper. The build will tell me if any caller still uses Q or Translated.

The behaviour to keep is the exact conversion: the explicit size is passed, so views that are not null-terminated still work. Substrings like row.control.substr(3) are not one such case, as they end where the control name ends. Non-ASCII note names and translated captions must also still decode as UTF-8. A test should convert a substring view and a string containing multi-byte UTF-8 characters through QText, and check that the object names ("lbl…", the slider and label names) match what they were before.